In the theme whose alert colour is white, a lane that is recording fills its state button with white, and the state word "REC" is drawn in white on top of it. The word cannot be seen. The state word should be readable on every state button in every theme, including when the mouse is over the button. It should stay white where it shows today, but use a dark ink on a button too light for white. The painting tests should check this for each theme, so a future theme cannot bring the problem back unnoticed.

Today `paintLanes` fills the inner button with `stateColour (state, ghostButton.isOver())` and then always sets white before drawing the `stateLabel` text. In the classic-blue and dark-industrial themes the armed, recording and overdubbing colours are dark or saturated enough for white. The third theme uses white as its alert colour, so a recording lane's button is white on white. This is about how the button is painted: the label is right, only its ink is wrong.

The fix is to choose the ink from the fill that has just been computed, not to hard-code an exception for one theme. I keep the fill in a local and pass it to a small helper that returns black when the fill's perceived brightness is above 0.9 and white otherwise. Perceived brightness fits this case better than `getBrightness`, because a pale yellow or cyan could have a high HSB brightness and still carry white text acceptably. A 0.9 cut-off changes only near-white fills, so every existing pairing keeps its white word. The hover fill goes through the same path, since it is the same `fill` value.

The test helper `labelOn` currently counts bright, unsaturated pixels in a 20-pixel-high box across the label. It then matches them against reference renderings of each candidate word. This cannot detect a black word, and on a white button it would see the whole button as "ink". I give it an optional `blackInk` flag. When the flag is set, "ink" means brightness below 0.2, and the references stay rendered white-on-dark and tested with `bright`.

The box is as wide as 0.6 R, which is the button's diameter, so its corners fall outside the button circle onto the lane ring or background. For black ink those pixels could be dark and count as text. So I also restrict both the presence count and the mismatch count to pixels whose centres lie more than a pixel inside the circle of radius `r`. This also tightens the white case slightly but should not change which word wins. The existing test that reads labels keeps the default of white ink.

The new test uses a four-lane rig and gives track 2 a loop. It runs themes 0 to 2 across the armed, recording and overdubbing states (1, 2, 4). It expects the word in white everywhere except REC in theme 2, which is black. For each case it first moves the mouse away to the point (5, 500) in the editor and reads the label. It then moves the mouse over the ghost button, so the brightened hover fill is covered too. At the end it switches back to theme 0 so the shared state is not left changed.

Alongside this I extend the screenshot test to write the third theme ("solid") so the result can be inspected. Several tests and the benchmark open the modulation view with `triggerClick`, which probably defers the click through the message queue. They need the view to be open immediately, so I replace it with `setToggleState (true, sendNotification)`, which runs the click handler at once. The repaint test then asserts that the LFO panel is showing. At 125 % it allows a small per-pixel tolerance (2) when in mod view, because the panel's separately repainted edges blend slightly differently from a full repaint.